The test suite cannot run anywhere the real-photo folder is missing. Every test that opens a picture from the shared test pictures fails with a load error when ../shared/testdata is absent, so a fresh checkout or a CI job without the pictures shows a wall of red that hides real regressions. Those tests should instead be reported as skipped, with one line saying where the pictures were expected. The folder location should be settable through VELDMOOR_TESTDATA. Setting VELDMOOR_REQUIRE_TESTDATA=1 should turn a missing folder back into a failure for builds that must exercise the photos.

Today the command-line tests in this file build their input paths with testdata_path and hand them to run_cli. Examples are "orientation/Landscape_6.jpg" for info, "camera/nikon_e950.jpg" for convert and resize, "orientation/Landscape_3.jpg" for queue and "camera/iphone6.jpg" for compress. Nothing checks first whether the folder exists. When it is missing, the child process exits with a load error and the EXPECT_EQ on r.code or r.out fails, which is indistinguishable from a real CLI bug. FailureGivesTheMessageOnStderrAndExitOne looks like an exception because it expects a failure, but it is not one. It expects a specific failure for iphone13.HEIC, and a missing file would probably produce a different message.

The test helper header is gaining testdata_dir, testdata_present, testdata_required and testdata_where, plus a NEEDS_TESTDATA macro. The macro skips with GTEST_SKIP or, when the folder is required, calls FAIL. Here I only need to put NEEDS_TESTDATA(); as the first statement of each test that touches testdata_path. It has to come first so that no temp dir is created and no child process is spawned before the skip. Since GTEST_SKIP and FAIL both return from the test body, it must sit directly in the TEST body and not inside a helper function. I prefer this to a shared fixture or a global environment that skips everything. Tests that use only synthetic images should keep running without the pictures. The codec, compress, EXIF and main-window test files get the same one-line guard.

I need to walk the whole file and catch every use of testdata_path. The six CLI tests I know of are the info, convert, engine resize/thumb/exif, queue and compress cases. Any CLI test that works only on generated files or argument errors should stay unguarded so it still runs. I should also check that in_quotes still handles a VELDMOOR_TESTDATA path that contains spaces, since the value becomes part of a command line.

For verification, I will run the suite with the folder renamed. The guarded tests should report as skipped with the expected location, and everything else should pass. With VELDMOOR_REQUIRE_TESTDATA=1 set, the same tests should fail with "test pictures missing". With the folder present, or pointed to by VELDMOOR_TESTDATA, the outcomes should match what they are now.